When the app starts without XDG_RUNTIME_DIR set (from cron, through su, or over a bare ssh login), its single-instance lock lands in the private folder under /tmp. A copy started from the desktop session instead locks inside the session's runtime folder, /run/user/<uid>. The two never see each other's lock, so both run at once. A start that lacks the variable should find the same lock as the session does whenever the user's runtime folder exists and belongs to that user alone. If that folder is missing or not the user's alone, the /tmp folder should still be used.

Today openLockFile first opens the folder named by m_runtimeFolder, which comes from XDG_RUNTIME_DIR, and tries to open the lock file there. If that yields no descriptor, it falls back to openPrivateFolder. That function builds "/tmp/vistrel-<euid>", creates it with mode 0700 if it is missing, opens it with O_NOFOLLOW, and refuses it unless it is ours alone and not writable by group or others. When the variable is empty, openRuntimeFolder fails and the lock goes to /tmp. A session instance, whose variable normally points at /run/user/<uid>, locks somewhere else, so the two instances never meet.

I want a middle step. After the variable and before /tmp, I will look at the per-user folder under a runtime root. The ownership and mode checks on the opened descriptor are what make the /tmp folder acceptable, and a folder found by its name alone needs the same checks. So I will pull that tail into openOwnFolder, which takes a path and does the O_NOFOLLOW open, the fstat and the checks. openPrivateFolder keeps its mkdir and then calls it. The new openUserRuntimeFolder only joins the root with the euid and calls it. It deliberately does not mkdir, because that folder belongs to whatever sets up the login session. Making it ourselves would produce a folder the session's own start would never agree on. If it is absent we simply move on to /tmp.

The root is injected through a third constructor argument, m_userRuntimeRoot, rather than hard-coded. That way a test can point it at a temporary tree. The factory that reads XDG_RUNTIME_DIR needs to pass "/run/user" alongside "/tmp". Any other call site of the constructor probably needs the extra argument too, and that still needs a look. An empty root returns -1 at once, like an empty tmpRoot does. The variable keeps first place, because it may name a folder other than /run/user/<uid>, and when set it is what the session itself uses.

Edge cases I need to handle: the per-user folder is missing, in which case openOwnFolder's open fails and we fall through. It may be writable by group or others, and then it is passed over. It may be a symlink, which O_NOFOLLOW refuses. A descriptor of -1 is handed to openLockFileIn just as the runtime step already does, so that path has to keep failing cleanly.

The test should build a fake root holding a 0700 folder named after our euid. A lock taken with an empty runtime folder must create its file there and not create the /tmp private folder. A second lock that names that folder directly as its runtime folder must then report AlreadyExists. After the folder's mode is opened to others, a new name must land under the /tmp private folder instead. A nonexistent root must also end up at /tmp, which shows up as AlreadyExists against the lock still held there.